The rule-writing budget on a compile request is tracked as two loose counters that every plan install must remember to reset one by one, and injection running sits directly on the request. I want this state tidied so the budget resets in one step and injection logic lives with the inlining machinery, without changing compile behaviour or error messages.

Today single_rule_sql increments rules_written_ for each rule that has a body, since facts are not counted, and fails once the count is greater than rules_allowed_. The error says the predicate takes more than rules_allowed_ rules and suggests removing @NoWith. PlanWriting's install resets the two fields separately, right next to nesting_.exceeded = false, which already groups its own state in one member. Keeping the written and allowed counts as a pair, reset by a single designated-initializer assignment, follows that pattern and removes the risk that a future install resets one field but not the other. The build lambda calls run_injections as a Request method. I am moving that call onto an inliner member so injection logic and its state stay together rather than on Request.

The header declarations need updating, and any other callers of run_injections probably need a look. The strict greater-than check, the body-only counting and the message text must stay exactly as they are. A test should confirm that a program that goes over its allowed count still gets the same error, and that the count starts again from zero for each installed plan.